The header that holds ServiceState does not match the project's formatting. Its includes are out of alphabetical order, and the trailing comments on the member fields start at different columns. The file should read the way the formatter leaves it, so formatting checks pass and later diffs stay limited to real edits.

In the header, `<deque>` sits after `<memory>` rather than in sorted order. The comments after `devices`, `downloadDirectory` and `channel` start at columns that differ from the one after `knownDevices`. The connection source has similar drift: a wrapped `isPlainEnd` condition, the signature of `LoopbackConnection::open`, and a wrapped `async_connect` call are all broken where a wider column limit would keep them together or split them elsewhere. This is a pure layout pass, probably the result of running the formatter across the sources.

I move `<deque>` first among the standard includes. I pad the member comments so they line up with the longest declaration. No field, type, default or comment text changes. I keep the set of includes the same and change only their order, so nothing that depends on this header should be affected. No new test is needed. The existing build and any format check are what should confirm the file stays stable under the formatter.